Several tests need a computer that is already running a normal, prepaid or account charge. Each test starts that charge in its own way: a private helper in one file, a branch on slot state in another. The shared café fixture should offer one way to start any of the three kinds, so the tests stay short and agree with each other.

One test file keeps a private `run(Cafe&, kind, aa)` helper. For "normal" and "prepaid" it calls `startNormal`/`startPrepaid(aa, 1800)`. Otherwise it adds account 1234 and calls `engine->startAccount(aa, 60, "1234")`, then waits for `SlotState::Account` and `idle()`. `errorHandlerByStatusWord` repeats the same branching over a `SlotState` column. I'll add `start(kind, aa)` to `BasicCafe` next to `startNormal` and `startPrepaid`, and give it the same three kinds. Rows can then name the running charge as a string. The `kind` string works better than a `SlotState` argument because `Free` has no sensible start. The helper returns whether the slot reached the wanted state with the engine idle.

The fixture helper does not create the 1234 account itself. Every caller that uses "account" must add it first, as `errorHandlerByStatusWord` already does. The other file now calls `c.start` instead of `run`, so its account setup needs a check. The "free" row leaves the error-handler data, and a comment points to `nothingChangesWithoutTheClient` for that case. The tests should still show each kind reaching its own state before the command under test fails.